Each TorqueChart leaks a chart object at construction. The view already owns a chart, and the constructor swaps in a freshly allocated one, so the view's first chart ends up owned by nobody. The widget should build on the chart the view already owns.

Right now the TorqueChart constructor allocates a new QChart, sets up its legend, and hands it over with setChart. QChartView already creates a chart of its own when it is constructed. As far as I know, setChart does not delete the chart it replaces, so that first chart is orphaned on every TorqueChart we build. I could keep the new chart and delete the old one explicitly. Simpler is to take this->chart() and configure it in place, setting legend visibility and bottom alignment as before and dropping the setChart call. The axes created later, such as m_timeAxis parented to the chart, keep working because they just need some chart as parent.

I should probably check other QChartView subclasses in the project for the same pattern. A test can construct and destroy a TorqueChart and confirm that chart() stays the same object across construction and that the legend is visible at the bottom. It can also confirm that no extra QChart outlives the widget, perhaps by watching the destroyed signal of the initial chart.